The declarations in this header are wrapped at an old, narrower line width, which no longer matches the wider formatting the rest of the project is moving to. Reformat them to the current style so the formatter leaves them alone and later reviews show real changes only.

This header declares start_backend_on_port and restart_backend_after_update with one parameter per line. That is how the formatter wraps at a narrow column limit. The project is probably moving to a wider limit, since other headers and tests are being rejoined the same way, for example check_conversation_pins and install_command_bridge. Under a wider limit the formatter packs as many parameters onto each line as fit. For start_backend_on_port that gives two lines of two parameters each. For restart_backend_after_update the port file and host share the first line, and data_dir goes on the second, aligned under the opening parenthesis.

This is layout only. The signatures, the parameter types and the comments above them stay exactly as they are, so callers and definitions need no change. I'd rather run the formatter than hand-edit, so the result matches what it produces elsewhere. No new test is needed. The check is that the project still builds and that running the formatter again produces no further edits.